Every platform source keeps its own private copy of the code that turns the system's last error into a std::system_error. The POSIX file reads errno, the Windows file and the Win32 window code read GetLastError(), and the Windows log check and command check each format the error text inline. These copies differ in name and are easy to let drift apart. I want one platform-level way to raise and to describe the last system error, the same on Linux and Windows, so any caller can use it. Existing error codes and messages must stay exactly as they are.

Today the POSIX file has `throwErrno` in its anonymous namespace. It throws `std::system_error(errno, std::generic_category(), step)` and is used by `writeWhole`, `ensureFileExists` and `appendToFile` for the create, open, lock, write, sync and close steps. The Windows file has its own private `throwLastError` built on `GetLastError()` and `std::system_category()`. The Win32 window code carries a third copy. `logFileProblem` builds its error text with a local lambda, and `checkCommand` spells out `std::system_category().message(...)` inline. It is the same idea written four or five ways.

My plan is to declare two functions in the shared platform header, `[[noreturn]] void throwLastError(const char* step)` and `std::string lastErrorText()`, and give each platform source its own definition. POSIX uses errno with the generic category; Windows uses GetLastError with the system category. I pick the Windows name rather than keeping `throwErrno`, because "last error" fits both systems, while errno means nothing on Windows. I won't merge the two into one portable body. The error source and the category really do differ per platform, so per-platform definitions behind one declaration are the honest split. The `[[noreturn]]` sits on the header declaration. The definitions can then drop it, as long as each source includes the header. `writeWhole` now calls `throwLastError` above its definition in the POSIX file, so the header declaration must be visible there.

The edge case that matters is timing. Both functions read errno or GetLastError at the moment they are called, so nothing that can overwrite that value may run between the failing call and the helper. In `appendToFile`, the checks against EWOULDBLOCK, EINTR, EINVAL and EROFS only read errno, so they are fine. In `logFileProblem`, `lastErrorText()` comes straight after `CreateFileA` or `GetFileAttributesA` fails. In `checkCommand`, it comes straight after `GetFileAttributesA`. The window code calls these functions from outside the `platform` namespace, so it must qualify them as `platform::throwLastError`. Its message strings stay the same and are passed as the step. The `.c_str()` of a temporary string is still alive for the duration of the call.

A test should check several things. After forcing errno to a known value such as ENOENT, `throwLastError("open")` should throw a `std::system_error` with that value and the generic category, and its `what()` should contain "open". On Windows, after `SetLastError`, the code should carry the system category. `lastErrorText()` should equal the category's message for the current error. The existing file-step failures should also keep reporting the same codes as before.